The fuzz harness for the truncation tool drives a single file through the tool's per-file processing step directly. That skips the batch path that users actually run, including the final "press ENTER to exit" prompt and any cleanup the batch does around each file. The harness should exercise the real batch entry point for one input. It should also check that nothing except the result file is left in the run directory, and that the console output ends with the exit prompt. Then fuzzing covers what users really see and what the tool leaves on disk.

At present Check builds a FileJob by hand, opening kInput with platform::File::OpenForReading. It passes the job to SniplaTool::Process and closes the input itself. It then asserts the returned FileOutcome, kProcessed when a file was written and kSkipped otherwise. This tests Process alone. Everything RunBatch adds on top is left untested: opening the file, the job fields such as base_name and last, whatever it does between files, and the closing prompt. The harness also decides on its own how to close the input, which the batch may do differently.

I want to call RunBatch with a one-element array holding kInput and the same Console. Once I do, there is no FileOutcome to check. That is acceptable, because the disk state already tells the story: an output file that parses through CutsInName means the file was processed, and no output means it was skipped. CheckWritten and CheckSkipped already check the console text and file contents against each case. What changes is that the console output now ends with the batch's exit prompt. I add kExit with the text "(Press ENTER to exit)" and require console_text to end with it. I strip it before handing the text on, so CheckWritten and CheckSkipped still see only the per-file output. Since ask_key returns -1 and the reader supplies the fuzzed bytes, the prompt should be written even when input runs out. That is worth pinning down, because the check fails if it isn't.

The directory scan already rejects a second file through the one-output-at-most check. I reword the header comment to say that nothing but the result is ever left behind, not just "no working copy". The input-unchanged check stays as it is. I need to confirm that RunBatch accepts a std::string array for its arguments and that the FileJob include can go.